The typing-speed measurement for the place search only covers English and Hindi-catalogue queries. Names typed in Indian scripts, such as मुंबई or சென்னை, are now found by their Latin spelling, so that path should be timed too, in both English and Hindi.

Right now kTyped lists what a person types in each language: Latin prefixes and full labels in English, and the catalogue's Devanagari names in Hindi, such as बम्बई. The index can now also search by sound. A part of a query in an Indian script is transliterated, and the city, state and country sounds are keyed lazily through BySound. None of the current entries reach that path, so its cost per keystroke is never measured. I am adding मुंबई and சென்னை under "en", because the sound lookup applies whatever the program's language. I am adding मुंबई and प्रयागराज under "hi", because the Hindi catalogue spells Mumbai differently and the silent vowels need transliteration.

One catch is that the first script query opens ICU and builds the sound keys. That is a one-time cost, not a per-keystroke one. I am noting in the comment that this happens outside the timing. I still need to check that the benchmark's warm-up actually runs each entry once before it starts timing.